The per-editor data struct for the lookup editors is called a "spec", and so is its accessor. That collides in reading with ControlSpec, which describes single controls. Rename the editor-level struct, its accessor, its header and the members that hold it so each one reads as a description of a whole editor, with no change in behaviour.

Right now the LookupEditor header includes editorspec.h. The constructor takes a const EditorSpec& and keeps it in a reference member spec_. That member supplies the window name, caption, controls, count label, inside picture, size, table, key column and the two empty-value messages. The same data file also defines ControlSpec entries for each control, so "spec" means two different levels of thing. I'm renaming the editor-level one to EditorDescription, the header to editordescription.h, editorSpecs() to editorDescriptions(), and the member to description_. ControlSpec keeps its name because it really is a per-control spec.

This is a pure rename, so every user has to move together. That covers the header, the LookupEditor constructor and its uses in formLoad, Initials, Command1_Click and Text1_Enter, the data table kEditors, and defineWindows. Anything else that includes the old header still needs a look.

The reference member stays a reference into the static kEditors table. The lambda in defineWindows still captures by reference, which holds because the span points at static storage. A test should check that all four editors still open with the same captions, sizes and messages.